Spin edits with an edit mask drop every blank from the text the mask keeps, and they write pieces without regard to blanks. When the mask's blank character is itself a figure, such as '0', real digits are lost or shifted. Reading and writing masked date, time and hex values should keep those digits.

Today SpinValueText takes what the mask keeps and strips all blanks. WriteSpinValue spreads the text's pieces between the mask's literals. A piece followed by a literal goes to the right of its places, led by zeros when it is all digits, with a minus before the zeros. The last piece goes to the left. That works when the blank is a space or underscore. When the mask's blank character is a digit, stripping blanks deletes real figures, and a left-aligned last piece leaves trailing blank figures that read back as a different number. So a blank that is a figure has to count as content. Reading keeps such blanks. Writing right-aligns every piece, the last one too, and pads it with zeros so the blanks don't add value. I'd rather treat this as a special case than change the alignment for every mask, because left-aligning the last piece is still right for ordinary blanks.

The header comments for both functions need to describe the new rule. The implementations need the blank-character check, and I still have to see where the mask's blank is parsed. Tests should cover a mask whose blank is '0': a date and a hex value written and read back unchanged, a last piece shorter than its places, a negative piece, and a text too long to fit, which still has to answer false and leave the edit as it was.